When a filled PDF form is printed by the vector route, the printer's own renderer may draw the field values differently or not at all. The printed page should carry the values as they appear on screen, and the source document must stay untouched. Separately, the command-line silent print ignores the print choices the user saved in the print dialog, and it should honour them.

Today PrintVector builds the selection with SelectionList over options.Pages and saves it with QpdfSaveList straight into the temp file it hands to CUPS. Form widgets and annotations therefore travel as interactive objects. A field with /NeedAppearances and no appearance stream leaves the look to the reader, so many printer renderers print a blank box. I am adding a public PreparePrintCopy(list, pages, target). It assembles the selected pages into an intermediate temp file, flattens that file into the target with QpdfFlattenForPrint, and removes the intermediate on both success and failure. The page selection now goes through PagesInList. If preparation throws an EKorvaneError, PrintVector also deletes the half-written target. I am exposing the function in the header so tests can call it directly.

A test should check that the copy's text is "Hello Form", that the copy contains no /Widget, and that the source file's bytes are unchanged. A second test should confirm the value survives a real print job. In PrintFromCommandLine I start the options from PrintChoicesFrom(settings.PrintChoices(), DefaultPrintOptions(list), printer). The header comment needs a line saying the saved choices apply.